Since the board can be drawn turned a quarter turn at a time, the arrow keys are confusing: Up always raises the rank, so on a turned board the cursor moves sideways or down on screen. Arrows should follow the screen however the board is turned. Screen-reader users also need more from the board's description. It should say which piece is held even after the cursor moves away, and list the squares that piece may go to. When a press fails to pick up a piece, it should say why. Assistive tools should be able to press a square directly.

Today MoveKeyboardCursor adds the rank and file steps to the cursor and clamps each to 1..8. That is right only when the board is drawn unturned. Squares are now placed through the origin's quarter turns, and the cursor is drawn at its real square. So on a turned board, Up (which passes a rank step of 1) sends the cursor in whatever screen direction rank happens to run. The arrows should mean screen directions, because that is how a sighted keyboard user thinks about them.

I will not rotate the step vector by hand for each turn. I will map the cursor to its screen cell with ScreenCellOf using QuarterTurns(), step there, and map back with SquareOfCell. Up lowers the row and Right raises the column. Clamping to 0..7 in screen space means the cursor stops at the visible edge, whatever the turn. These are the same helpers that place squares for drawing, so what is drawn and how the keys move cannot drift apart. The branch that puts the cursor on the last move or on {1, 1} stays as it is. The helpers already normalise any turn count modulo 4.

The accessible description now ties ", held." to the cursor square whenever keyboardHolds_ is set. That is wrong once the cursor moves off the picked piece. I will ask the controller instead, through PieceHeld and HeldSquare. If the cursor is on the held square, it keeps ", held."; otherwise a separate "Holding" sentence names that square. While a piece is held, I list HeldDestinations as a letter and rank each, or say it has no move when the count is zero. When nothing is held and the controller's PickUpNote is not empty, I read out its two parts. The format strings gain a second placeholder. I still need to check that describe fills %2 as I expect.

Some other things have to change with this. There should be a way for the accessibility layer to press a square. It does nothing unless a game is playing and the square is on the board. Otherwise it sets the cursor and goes through the same pick-or-drop path as the keyboard, then refreshes the description. Also, after the M key asks for a computer move, a close request may have come in while that ran. So I will check for that straight afterwards, though I still need to look at exactly when such a request can arrive.

Tests should check that with zero turns the arrows behave as before. For each of the four turns, Up, Down, Left and Right should move the cursor one cell in that screen direction and stop at the screen edges. The description should say "held" only on the held square, and "Holding" once the cursor has moved. It should list destinations in order and use the no-move wording when there are none. It should show the note only while no piece is held.